A line edit or text note gets its frame from two places: the theme's frame while idle comes from the style's table, but the brand frame while typed in and the red frame while refused come from style sheet rules. A tone frame also has to sit over the sheet's brand or red frame. The wider focus border also changes the text's room. Lines and notes should be framed from one place: brand while typed in, red while refused, their tone over either while typed in. Their text must not move. Spin boxes, date edits and combo boxes keep today's behaviour.

Today the shared "field" row refuses Typing and Error, so the style draws the theme's strongBorder only while a field is idle and leaves the rest to the sheet. The sheet frames every QLineEdit, QTextEdit, QPlainTextEdit, spin box, date edit and combo box on focus with a 2px brand border and shrinks the padding to 9px 11px to pay for it. It frames lines and notes with error="true" in 1px red, or 2px red on focus. The looked fields work the same way. formField, listSearch, bookField, searchField and stripSearch have Typing rows with no border, or they refuse the state, because the sheet's :focus rules supply the brand frame. formField's disabled grey wash also lives in the sheet.

So the frame of one widget is split between the sheet and the table. The tone frame is painted while typed in and has to cover whatever the sheet drew. A switch of the error property has to re-match the sheet before the frame changes. Every frame-width change is also a padding change, which is fragile.

I want the table to own lines and notes outright. The shared key splits in two. "field" covers anything toneFramed, meaning a line or a note. "box" covers the rest and keeps the old refusing row, so spin boxes, date edits and combo boxes still get their focus frame from the sheet. fieldKey picks between them, and a fieldDress entry point in look_boxes.cpp lets the line and note draw functions fetch the dress themselves. themeBox uses the same entry point. The "field" rows run from most to least specific. Typing and Error together give red at borderWidth 2. Error alone gives red at the default width. Typing alone gives brand at 2. Idle gives strongBorder. This ordering relies on the lookup taking the first row whose needs are met, which I should confirm against lookUp. The looked Typing rows gain a brand border: at width 2 for listSearch and bookField's three shapes, at the default width for searchField. formField's disabled rows take the grey(40) fill. stripSearch gets an explicit Error row in red, a bare Typing row with no border, and a strongBorder fallback.

On the sheet side, lines and notes lose their border and :focus and [error] rules. They get a fixed padding of 11px 13px, so a drawn frame of any width no longer moves the text. Notes keep a transparent background. The boxes keep their old block with its focus rule. The shop looks drop the inEveryState blocks for lines. formField now moves its text a pixel in on focus, from 8px 10px to 9px 11px, where its frame is wider. The combo box keeps its explicit body. The widget-dressing comment should list a line's or a note's fill and frames among what the style paints in its own draw functions. The header comment for look_boxes.cpp should mention fields.

Edge cases need a look. A line that is both typed in and refused must show red at 2px, not brand. A toned line typed in must show its tone even while refused, so the tone has to be painted over the table's frame. Disabled formField lines keep their grey wash. Combo boxes inside a formField still need their focus named so the shared brand rule does not reach them. Fields inside a calendar or another field stay undressed, because sharedField excludes them.

The test should show one line and move focus to another line, then sample the top edge and the pixel under it while idle. Neither should be brand or red. Then it should walk the cases: typed in gives brand, refused gives red, both give red, and purple typed in gives purple with or without the refusal. It should also check through QStyleOptionFrame that the text's room is the same in every state.